Two catalogue lookup routines, chan_name_to_cat and chan_name_to_addr, each repeat the same steps: resolve the shared segment behind a channel storage handle, reject a null or default handle with a "chan_shm_id" error, and take a shared lock. Keeping these copies aligned by hand is error-prone. I want that step to live in one place, with exactly the same behaviour and the same error reports naming the calling routine, so that future catalogue readers get it right without copying it again.

Both functions do the same thing today. They treat a handle that is null or equal to &default_storage as naming no segment. Otherwise they call segment_of(handle->object). When no segment results, they call comm_error with their own routine name, code 60 and "chan_shm_id", and return nullptr. They then call lock(segment, SEM_SHARED) and return nullptr, with no message, if the lock fails. The only difference between the two copies is the routine string. chan_name_to_addr has its own "type " check before this, and that stays where it is.

I'll add a small helper in the file's anonymous namespace, next to shared_free. It takes the handle and the caller's routine name and returns the segment already read-locked, or nullptr. The routine name is passed in rather than fixed, so the error text keeps pointing at the real caller. Letting chan_name_to_addr lean on chan_name_to_cat alone won't work, because it needs the segment itself for shmem_address. A macro would hide the early return, so an ordinary function with a null check at each call site reads better. The split stays the same: a missing segment produces a message, and a failed lock returns null silently. Releasing the lock stays with the callers. chan_name_to_addr still takes its shared lock and then calls chan_name_to_cat, which takes one too. That ordering does not change.

Tests should check that a null handle and &default_storage each produce the code-60 "chan_shm_id" error under the correct routine name and return nullptr. They should check that a lock failure returns nullptr with no extra message, and that a valid name still resolves to the same entry and to the same address, the live pointer plus 8.